When a picture of a narrow window is saved with its caption, each caption line is drawn as a single row at full length. Long lines run off the picture's edge and are lost. The caption should wrap to fit the picture's width so the saved picture still reads in full.

Right now CaptionLines joins the items of each line with a three-space gap. WithCaption sizes its strip from lines.size() times the font height, so every line becomes exactly one row whatever the picture's width. I want wrapping done on the caption's own structure rather than by a generic text-wrap. A line breaks first between its items, at the same gap it was joined with. An item still too wide breaks between its words. Only a single word longer than a row gets cut, with an ellipsis from elidedText. That keeps items whole where possible.

The row width is the logical width minus both margins. The strip height has to follow the number of rows, not the number of lines. The gap moves to a shared constant so joining and splitting agree. I'm also printing the shown span's offsets to three decimals now, which is the hertz. A test should pin that a wide enough width keeps lines intact, that items break before words, and that a word longer than a row is elided.